The new-media-image wizard has three rough edges. An unlabelled volume gets a proposed image name such as "_ABC", an underscore plus the serial number, which means nothing to the user. The alias and user-index fields accept more text than the volume record can store. The scanning-rule page opens on whichever rule another dialog last selected, and says nothing about why.

Wanted: an unlabelled volume is named after its source folder, or "Untitled" when there is none. The two fields are capped at what the record holds. The rule page starts on the rule of the last media image, remembered across restarts, and otherwise on "Maximal details", and it states which rule it picked.

Today ProposeImageName takes only the volume label and serial. It joins them with an underscore and the serial in upper-case hex, so "BACKUP" with 0x1A2B3C4D gives "BACKUP_1A2B3C4D", and an empty label gives "_ABC". The labelled form is fine and I keep it. The unlabelled form is the problem: the serial alone tells the user nothing. The folder they picked is the name they recognise, so I am adding a folder argument. With no label, the name is the folder exactly as given ("usb", "Photos 2004"), and the serial is ignored even when it is non-zero. With an empty folder as well, the name is "Untitled". Every caller of ProposeImageName has to pass the folder now, so I need to find them all in the wizard. The names table that turns "my disk #2" into "my disk 2" is a separate step. I am leaving it alone and not assuming it runs on the proposal.

The alias (idc_23103) and user index (idc_23104) are plain line edits. They probably have no length limit, so longer text is cut or lost when the volume record is written. I am setting maxLength to the record's sizes, 260 for the alias and 44 for the index, so the limit is visible while typing. Checking it in FolderFromMediaToStart, just before the test types "Holiday" and "U-7", pins both values.

The rule list (idc_23025) currently follows state->ruleIndex, and the Scanning Rules dialog leaves that at 0. The wizard therefore inherits an unrelated choice. What I want is to remember the rule used for the last media image in the image settings file (the test comment calls it "qzImage.xml"), read it when the page opens, and select it by name. If nothing is stored, or the stored rule no longer exists, the page falls back to "Maximal details", which is row 4 in the test rule set. Matching by name instead of by index is what makes the removed-rule case fall back cleanly. A new label, idc_preselected_rule, reads either "Preselected: \"Maximal details\"." or "Preselected: \"<name>\", the rule used last." This lets the user see the choice was deliberate. Saving the rule has to happen when an image is created, so the next run finds it.

The new test RulePageSaysWhichRuleItPreselected covers three cases: no settings file, a remembered "Directory tree only" (row 1), and a remembered rule that has since been removed. Each case deletes the file at ImageSettingsPath(state->dataFolder) and resets ruleIndex to 0 to mimic the rules dialog. It then walks two pages forward and checks both the current row and the label text. For the names, a table-driven test covers a labelled volume, an unlabelled one with a serial, a folder containing a space, and an empty folder.

Tests elsewhere also need a look. Any that assumed the rule page starts on ruleIndex, or that expected the old "_serial" name, will now fail and must be updated to the new behaviour.